When a trip plays from one recording straight into the next, the window rebuilds its video layout at the hand-over even when the camera count has not changed, so the picture blanks for a frame mid-playback. Also, if the user marks in or out, steps to the next or previous event, clicks the route or moves to the next recording just after a hand-over, but before the display refresh has noticed it, the action uses the old recording's timing. The hand-over should be seamless, and every action should apply to the recording that is actually playing.

Today the window only notices a hand-over in UpdateDisplay, by comparing GetHandOvers with m_nHandOversSeen. FollowHandOver then calls ShowRecording, which always resets the views and places the areas again, so the front area blanks briefly. I will let ShowRecording take a keepLayout flag. When the camera count equals the one already shown, it loads the timeline and returns without re-placing anything. If the count differs, the full layout still runs. Any handler that reads the position through TimelineOffsetMs, or that steps the trip, can also run in the gap before the next display tick. So I will put the check in a small FollowPlayer helper and call it at the top of those handlers as well as in UpdateDisplay. Catching up first is cheaper and more reliable than having each handler work out the offset itself.

The timeline test needs to pin down the hand-over itself. So far it counted presents from before the trip started and expected two full recordings' worth. That ties the assertion to how the first recording starts and says nothing about where the second one picks up. Instead I will record, inside the RecordingEnded handler, the front frame and PresentCount at the same moment. That handler is a direct connection, and presentation can probably advance while it runs, so I will read the two in a loop until the count stays put.

From that moment, the number of presents until the player ends must equal kSeconds*kRate - 1 minus the frame shown at hand-over. That means no frame of the second recording is lost or repeated after the window follows. The final frame check stays.